When a slider's year indicator box is showing, for example after keyboard focus, and the surrounding page scrolls, the box stays where it was and no longer points at its thumb. It should track the thumb's position in the scene as the page scrolls, so it keeps labelling the right handle.

The indicator boxes are probably positioned once, when they appear, from the handle's scene coordinates. Nothing recomputes that position when an ancestor Flickable changes contentY. The slider moves with the content while the box, likely parented to an overlay or the window, stays behind. So the box's position has to react to the handle's scene position, not just to the handle's local x or the slider's own geometry. That likely means binding to or listening for changes in the Flickable ancestors' content offset, or recomputing on a scene-position change. Adding an extra layout pass when the box becomes visible would not help, because scrolling happens later.

The test in keyboardFocusShowsYears finds the Flickable, sets contentY to 40, and uses QTRY_COMPARE to check alignment. The bottom-left of the indicator's boxRect, mapped to the scene and offset by 8 plus 14, presumably the arrow and half the thumb, must equal the scene y of handle("first")'s centre at (12, 12). Using QTRY covers an asynchronous update. Hiding on focus loss should still work afterwards.